The read-address field upper-cases hex digits as they are typed, but editing in the middle of an entry is awkward: typing a lowercase letter before existing digits should give the upper-case letter with the cursor right after it, not somewhere else. Editing addresses should feel natural.

The address box txtReadAddr shows typed hex in upper case, and the existing tests only retype whole values such as "7f" and check what cmdRead reports, so mid-text editing is never exercised. The upper-casing probably replaces the whole text after each edit, which in a line edit usually moves the cursor to the end. So typing 'a' at Home in front of "7" most likely yields "A7" with the cursor at 2 instead of 1, and the next keystroke lands in the wrong place. I need to check how the conversion is done and keep the cursor where the user typed.

Rather than re-setting the text wholesale, I want to convert the input so the cursor position survives, either by saving and restoring it around the change or by upper-casing inside a validator. The test should retype "7", press Home, type 'a', and compare the text and cursorPosition together as a pair against "A7" and 1, so a correct string with a misplaced cursor still fails.